Each measured pass becomes a row in the results table, but that row carries no identity of its own and says nothing about which bench produced it. Once rows from several benches, or from several sessions, are collected into one store, you cannot tell two passes apart reliably or trace a result back to the bench it came from. Each row should carry a unique pass identity and the bench name. Whatever loads the rows into a database should also be able to tell, for each column, whether it always holds a number, so that it can choose a proper type for that column.

Right now the results table is one static list of columns built in makeColumns. Each column has a name, a unit and a field function that turns a PassOutcome into text. Header and rows both come from that list, and nothing else is recorded about a column. So anything that imports the file, such as a database loader, has to guess whether "U95 input voltage (V rms)" or "verdict" holds numbers or words. The pass itself has no stable identity either: the timestamp is the nearest thing to a key, and nothing says which bench took the measurement.

The pass needs two new pieces of data. I'll put a passId and a bench string on PassOutcome. Form1::describeBench already fills in the instrument and set-up details for each pass, so it is the natural place to set both. The passId is a fresh QUuid written without braces, and the bench is the form's benchName. Then two text columns at the end of makeColumns expose them, named through new RecordColumn entries "pass id" and "bench". Putting them last keeps every existing column in the same position, so older readers that go by position are probably unaffected. That still needs a look.

For column types I'll add a numeric flag to Column, defaulting to false. Every constructor site that goes through numberField gets true. That covers the value and figure helpers, the accuracy columns, the U95 columns, the estimates ratio, the simulated truth columns and the calibrated efficiencies with their U95s. The text columns keep the default: warnings, "estimates agree" (yes, no or empty), calibration, verdict, pass id and bench. The alternative is to infer the type by scanning row contents. That is fragile, because an empty column, or one that happens to hold only empty cells in a small sample, tells you nothing. Declaring the type where the column is defined keeps the knowledge next to the formatter that produces the values. The comment on the flag says it plainly: the column holds a number or nothing in every row. Empty cells have to count as numeric, since numberField returns empty for a missing optional.

A loader will want to look a column up by its header text, so I'll add columnTitled(string_view). It walks columns() and compares against title(), meaning "name (unit)" or the bare name, and returns a pointer or nullptr. A linear search is fine for a list this size, and the static vector means the pointer stays valid.

Edge cases. The bench name is free text and may contain commas or quotes. The pinned test deliberately uses a value with both, bench 7, room "B", so row escaping through textField has to handle it. Two passes must never share an id, which a per-pass QUuid gives me. Any column I forget to flag would silently load as text, so the flags need checking against the field functions.

For tests, the pinned pass should set a known passId and that awkward bench string and pin both columns, so the quoting round-trips. Beyond that, it is worth a test asserting that every column flagged numeric yields either an empty field or a parseable number for the pinned pass. It should also check that columnTitled finds a known title such as "pass id", and returns nullptr for an unknown one.